The catalogue part type is named `Tparts`. That name is a cryptic plural for a single part, and it appears everywhere: the parts table, selection helpers, figure texts, the Qt form, the unit tests and the parser fuzzer. Rename the type to a plain singular name that says what it is, so code reads naturally. Catalogue data, parsing and behaviour must not change.

The struct describing one catalogue part is declared as `Tparts` in its own header under catalogue. That header also declares `noEquipPart` and `endMarkerPart`, which return it. `PartsTable` stores parts as `unique_ptr<Tparts>` and hands out `const Tparts*` from `entry`, `part` and `option`. `selectedPart` and `tickedOption` return it too, and `figureTexts` takes the legs as one. The name says nothing useful, and because it is plural it misreads at every declaration that holds a single part. The fix is a straight rename to `Part`. I am also renaming the header to `Part.h`, which means every include of the old header has to change. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. So I am updating every use in the same pass: the Qt form's `rivet::Tparts`, the option caption helper, the figure tests, and this fuzzer.

In the fuzzer, `fieldsOf` takes the renamed type, and so do the scratch parts in `checkSlot` and in the out-of-range slot loop. Nothing else there changes: the tie of fields, the canonical round trip and the "untouched" check all stay as they are. Since behaviour is unchanged, the existing tests and the fuzzer serve as the check: everything must compile against the new name, and the figure and round-trip tests must still pass without edits to their expectations.